When a document type is still referenced and we list the referencing kinds for the user, a translated label containing a double quote breaks the list, because the page evaluates it as a script literal. Labels with quotes should appear intact in every language.

In Queries::CheckDocTypeReferences the add lambda builds the list by wrapping each translated label from core::GetLabel in double quotes and appending a comma. The label text goes in verbatim. The page treats this list as a script literal, so a quote inside a label ends the string early. The rest of the label is then read as syntax, and the warning probably fails to show or shows wrong. Translations are the likely place for such quotes.

The fix is to escape the label inside the lambda. The page's convention is to double an embedded quote, so I double each quote with text::ReplaceAll from velmora/base/text.h and add that include. A backslash escape would not match how the page reads the list. Changing the delimiters would break other producers of the same format. A comment records why the doubling exists. A test should use a label with one quote, with consecutive quotes, and with none, and check the produced list.